The test helpers are scattered and named inconsistently. The recorder tests include the game-prefix fixture from a bare header path. The fixture's accessors also read ambiguously: it is hard to tell whether a path means the Wine prefix or a file inside the game folder. The path-map tests use a separate set of temp-prefix and file-writing helpers under different names. I want the shared test fixtures gathered under one support location with clear, consistent names. Then each test reads plainly, showing whether it builds a file system over the prefix or touches a file in the game directory.

Today the high-score test fixture holds a test::GamePrefix. It builds its platform::FileSystem from a PathMap over prefix.Root(). It reaches real files on disk through prefix.Host(relative), for example to create a directory named like a score file, to make ARENA.hs1 read-only, or to remove a rewritten TRACK.hs1. The header comes in as "GamePrefix.h", with no folder. The same pattern repeats in the race report and profile data tests. The path-map tests use a different helper family, TempPrefix and WriteHostFile from a FileTestSupport header.

The trouble is the naming, not the behaviour. "Root" does not say that the PathMap wants the Wine prefix directory. "Host" only says the result is a host path, not that it points into the game folder under drive_c. When a test both maps Windows paths like "C:\\Games\\MCM2\\..." and pokes files directly, the two accessors should say which base they use. I am moving the fixtures under a support/ include path and renaming. The prefix accessor becomes Prefix() and the per-file accessor becomes Game(relative). On the path-map side, WinePrefix and WriteText come from support/Files.h and support/TempDir.h.

I could keep Root and Host and only move the header, and that would touch less. But the move is the chance to settle the vocabulary, and leaving the old names would keep the split between the two helper families. Adding aliases next to the old names would leave two ways to say the same thing, so I am replacing the names outright and updating every caller.

In this file the job is mechanical. The include becomes "support/GamePrefix.h", and the FileSystem member takes PathMap(prefix.Prefix()). Each prefix.Host(...) becomes prefix.Game(...) with the same relative argument. That covers the FOLDER.hs1 directory, the permissions call on ARENA.hs1, the exists check on TRACK.ENV, the undeletable TRACK.hs1 host path, and both remove calls in the rewrite loop. Path(), WriteTable, MakeUndeletable and the THighScoreFiles construction with test::GamePrefix::GameDir() are untouched, and I have to make sure Game() resolves to the same host location Host() did. Otherwise the read-only and undeletable setups would land on the wrong file and the deletion counts would drift. Mixed-case paths like "Teraform/national" next to "TERAFORM/NATIONAL" depend on the fixture creating files exactly as named, so Game() must not normalise case.

Other files need the same edits: the race report and profile data tests take the same include and accessor renames, and the path-map tests switch to WinePrefix and WriteText. The track panel fixture is being reshaped onto a shared site helper in the same sweep, in namespace zvr::test instead of zvr::testing. I still need to check the build's include directories so that "support/..." resolves, and to look for any other caller of the old names.

No new assertions are needed. The existing tests already pin the behaviour: the first-folder-in-name-order search, the deletion count of 3 including the read-only file, the ENV file surviving, and the new-record rows after a surviving deletion. If they pass unchanged after the rename, the fixtures resolve the same paths as before.